Four places in the xlhost code each carry their own case-insensitive string comparison, and they do not all behave the same. One uses plain ASCII folding, the others use the locale-dependent std::tolower. Name and text matching should follow a single rule everywhere, kept in one place.

In this file, an anonymous helper `sameNoCase(const std::string&, const std::string&)` checks the lengths and then compares the strings character by character through `std::tolower` on `unsigned char`. Workbook has a near copy. Coerce has the same logic under the name `equalsNoCase`, taking `string_view`, and uses it for "TRUE"/"FALSE". Value's copy folds only 'a' to 'z' by hand. So for bytes above ASCII, the answer can depend on the C locale in three places but not in Value. That split is the real problem: the same name could match in one path and fail in another.

I'll move one definition into a shared header and drop every local copy. Coerce's calls then use `sameNoCase` too. The shared version should take `string_view`, because Coerce passes literals and Value already uses views. I need to pick one folding rule; ASCII-only seems the more predictable choice. Once this file loses its helper, I still need to check whether `<cctype>` is used anywhere else in it. Tests should cover mixed-case ASCII matches, strings of different lengths, empty strings, and non-ASCII bytes behaving identically in every caller.